On Mesa's software renderer, frames full of sprites draw slowly. Large batches make each draw expensive, because the renderer clips and resets vertices per draw at a cost that grows with the draw's size. Frames that cover many pixels with few vertices also leave the renderer's worker threads idle until late in the frame. Drawing should stay fast on that renderer, and threaded renderers should get work early even when a frame is heavy on fill rather than on vertex count.

Right now a batch holds up to kBatchVertices, which is 4 * 2048. It is drawn when the mode changes or the next request would overflow it. After each draw, FlushBatch adds the vertex count to s.sinceGLFlush and calls glFlush once that reaches 4 * 8192. On Mesa's software path the per-draw clip and reset work scales with the draw's size, so a large batch is costly. I am shrinking the batch to 4 * 256 rather than adding a renderer-specific path. Small batches only cost a few more calls elsewhere, and anything at or under kImmediateVertices already takes the glBegin/glEnd route.

Counting vertices also misses fill-heavy frames: a few huge quads cover the screen while the vertex counter barely moves. So I am adding s.pixelsSinceGLFlush alongside sinceGLFlush and flushing when either reaches its limit. The vertex limit drops to 4 * 2048, and the pixel limit is 1024 * 1024, a float because covered area is fractional. Both counters reset together. BatchVertices also flushes early once the pixel counter crosses its limit, so a big sprite does not sit in a half-full batch. The new state field needs declaring, and whatever records sprite area has to add to it; that code still needs writing and checking. A test should check that glFlush fires on pixels alone with few vertices, that both counters reset together, and that no batch ever exceeds the new size.